The project panel has several rough edges. Plans that share a creation date, such as plans copied together, can come up in a different order from one launch to the next. When plans are added, removed or re-registered, the selection can jump to another plan instead of staying on the one the user picked. Index checks can run against a half-rebuilt list while loading. Network reachability is never actually monitored. PDF folders from a crashed run pile up in the caches. Logging a large plan stalls the main thread. Log tags still say iCloud. The panel's frame and button styling need tidying.

Today `insertSortPlanDocument` puts a document before the first entry with a strictly later creation date. Entries with the same date therefore land in whatever order they were registered. `loadLocal` uses a `stable_sort` on the date alone, so the order of equal-date files depends on how the folder listing returns them. I want a total order: date first, then file name. In `loadLocal` I can sort the (date, URL) pairs with plain `std::sort`, since pair comparison already breaks ties on the URL. In the insertion loop I add the name comparison for equal dates. I also skip entries without a date explicitly; they never ended the search. I route the date through a small `planCreationDate` member so there is one place that reads it, and probably a seam for tests to supply dates.

Selection is the second problem. `m_selected_plan` is an index, and every insert or erase before it silently points it at a neighbour. I check whether the selection is valid before the vector changes. On insert at or before the selection I increment it. On erase strictly before it I decrement it. If the selected entry itself is erased, the index stays, so the plan that takes its place becomes selected, which matches the list view. `removeEntry` and the re-register path in `registerPlanDocument` both need the same erase bookkeeping, so I pull it into one `eraseEntry`. A re-registered plan is erased and re-inserted. For that case I note before the erase whether it was the selected one and then point the selection at the new index.

`loading()` clears the whole list and re-registers everything. Meanwhile `updatePlanList` can call `checkPlanDocumentIndexes` on a partial list. I add a `m_rebuilding_list` flag that is set when `loading()` clears the list and dropped at the start of `loadingDone`. While it is set, `updatePlanList` skips the check, leaving the end of loading to check the complete list.

Reachability monitoring is declared but never started. I start it from `viewDidLoad`, which registers a notification-centre observer. The destructor must then remove that observer if one was added, or the centre would hold a dangling registration. The share-folder sweep in `viewDidLoad` moves into a helper that also covers `pdf-` folders, since exported PDFs can be orphaned the same way.

`logCurrentPlan` serialises the whole plan to text on the main thread. For a large plan that is a visible stall. I hand the analytics log a closure that prints later instead. The closure captures a shared, const copy of the plan, because the live document may keep changing while the text is produced elsewhere. The copy itself still happens on the main thread, but it is much cheaper than printing.

The smaller items are mostly cosmetic. Log tags go from "[iCloud]" to "[cloud folder]", since the storage is not necessarily iCloud. `viewWillLayoutSubviews` now pins the frame: when `m_should_show_menu` is set it takes `hiddenMenuFrame()`, otherwise it sits at x 0 and keeps its y, width and height. `applyButtonTemplate` centres content and reverses the title shadow when highlighted.

Tests should pin down the following. Two equal-date plans registered in either order end up in the same name order. Selection follows its plan across an insert before it, an erase before it, and a re-registration that moves it. Erasing the selected entry selects its successor. No index check runs between `loading()` and `loadingDone`.